The simulated chip's register addresses are written as bare hex numbers in several places, and the frame memory's port registers repeat numbers the board also knows. They should come from one shared set of named registers, so the files cannot drift apart.

The frame memory file currently hard-codes its port: bank 0x00 with registers 0x22 (read address), 0x26 (write address), 0x2A (data) and 0x2B (read control). The board file keeps its own private BankOf/RegOf/WidthOf helpers and its own literal addresses. So the same chip layout is written down twice, and a fix in one place would not reach the other. I want the addresses named once in a shared header, with the decoding helpers made constexpr there. Each user then derives its bank and register bytes from those names rather than retyping them.

In this file I keep the local constant names, so the code that uses them does not change. Each one becomes a constexpr call on the shared port addresses. The bank comes from the data register's address, since the port lives in a single bank. The values have to stay the same as before: bank 0, registers 0x22, 0x26, 0x2A and 0x2B. An existing frame-memory test, probably a read and write burst through the port, should still pass unchanged, which confirms that nothing shifted. The header comments that listed the raw addresses should now point to the shared header instead.